The data-file checker does not report data that reading silently passes over. This covers non-blank text past a record's length, text after a lone CR that joins lines into one record, and non-blank data after a byte 26 end-of-file mark. Saving such a file drops that data, and a user reviewing findings has no warning of it. Each such line should appear as a finding with a stable reason code and a plain-language explanation. Separately, quoted values should not let C1 control characters reach a terminal unescaped.

The reason functions switch on TFinding::TKind. ReasonCode returns a fixed code per kind, and ReasonText builds the words. A new PassedOver kind carries a TReadLoss::TKind in finding.Loss, so one code is not enough. I want three codes that a script can tell apart: "text-past-record-end", "lone-cr" and "data-after-end-mark". I switch on the loss inside the PassedOver case and break out to the existing empty-string return, so the function still ends in one place. For the text, I add LossText(TReadLoss::TKind). The header declares it, and ReasonText calls it, so any other report can describe a loss the same way. I keep the wording English like the other reasons, even though the editor's warning in ReadLoss is Russian. Each sentence says what reading does with the data, and two say that saving drops it. The lone-CR case is vaguer, because its text is either read into the record or dropped.

AppendEscaped currently escapes only below 0x20 and 0x7F. The dropped text is now printed as the value, and it may hold raw bytes decoded through the code page. That makes U+0080–U+009F (C1 controls) plausible, and some terminals act on them. I widen the range to 0x7F..0x9F inclusive and write them as \xHH, which still fits two hex digits. Tests should cover each of the three codes and texts, and check that U+0085 and U+009B come out as \x85 and \x9B while U+00A0 passes through unescaped.